Reading a large worksheet from an xlsx file is slower than it needs to be. Today the sheet's XML is inflated on the same thread that parses it, so decompression and parsing take turns instead of overlapping. That cost is paid twice: once when the sheet is scanned for its used range and merges, and again when its rows are read. On multi-core machines, large sheets should read noticeably faster. Small sheets must not slow down. Damaged parts must still be reported as damaged. A read the caller stops early must end promptly.

Right now `XlsxSheet::scan` and `XlsxSheet::pass` each open a `ZipPartStream` through `openStream`. They hand a lambda that calls `stream.read` straight to the consumer: `SheetRangeSkimmer` for the scan, `XmlPullScanner` for row passes. Every read pulls inflated bytes on demand, so for a sheet of many megabytes the reader thread spends part of its time in zlib and part in XML, with nothing overlapping. I want a worker thread that inflates ahead into a buffer while the reader consumes it. That is the `PartReadAhead` helper, wrapping the stream and the part's inflated size.

A thread is not free, so the worker should start only when it pays off. `openStream` already has the zip stat in hand, so I'll give it an optional out-parameter that reports `st.size`. A part must inflate to at least 1 MiB before I start a worker. I also skip it when `hardware_concurrency()` reports fewer than two threads. If thread creation throws `std::system_error`, I fall back quietly to inflating inline. I'll keep all of that in one small function, `startReadAhead`, that fills an optional. The read lambdas can then just pick `ahead->read` when the optional is set and `stream.read` when it isn't. A pool or an always-on worker would be simpler to write, but it would burden every small sheet for nothing.

Read-ahead only makes sense when the reader means to reach the end of the part. Otherwise the worker inflates bytes nobody wants, and an early stop has to wait for it or tear it down. `scan` always reads to the end, so it always asks for a worker. `pass` gets a `wholePart` flag. In `readRows` it is true when `confirm_` is set, since confirming learns from every row. It is also true when `lastRow` equals `range_.lastRow`. A caller can still stop early through its sink, so tearing down the worker when the optional goes out of scope has to end the read promptly. The test should check that a sink returning false after three rows really stops at three.

Error reporting needs care. Both paths build their damage message from `stream.error()`, which the worker may still be writing. In `pass`, the `damaged` lambda resets `ahead` before it touches `stream.error()`, so the worker has left the stream first. In `scan`, I move the skimmer and the read-ahead into an inner block. The results, `range_` and `merges_` or the skimmer's error, are copied out inside that block. The worker is therefore destroyed before I read `stream.error()` to build the failure.

The test helpers need a general deflate helper. The zip test support gains `deflatedEntry(name, plain)`, and `zerosEntry` becomes a use of it. The damaged-book tests drop their private `rawDeflate` and use the shared helper through `assembledParts`. `longSheet` takes a row count so that a sheet can be made big enough to cross the 1 MiB threshold.

Tests should pin down several things. A sheet of 70,000 rows must still get its used range, A1:E70000, from a cell in the last row. Every row must arrive once, in order, with the right values. A read stopped early must stop. For damage, a large deflated sheet with a flipped CRC must fail at OpenSheet with `Damaged`. So must one whose deflated data is cut in half. Those cases prove that errors raised on the worker reach the reader as damage rather than as a hang or a short, silent read.